The stale-socket test for the runtime socket channel proves the new instance is listening by sending a full message. It is only meant to show that the socket accepts connections. Once delivery expects the receiving instance to actually handle the message, the check no longer holds in this test. The test should confirm listening with a plain connection.

In ReplacesOnlyItsOwnStaleSocket, a SingleInstance starts on the path and reports serving. The test then calls RuntimeSocketChannel::deliver with an encoded empty message and expects Delivery::delivered. That ties the test to how delivery completes. No event loop runs inside that scope, so the instance never gets to serve the message. If delivery now waits for the receiver or judges success differently, probably alongside this change, the assertion would fail or hang even though the socket is fine.

What the test needs is just proof that the instance is bound and listening. The kernel accepts a connection into the backlog before anyone serves it, so a raw AF_UNIX connect is enough. I build the sockaddr_un from QFile::encodeName(path), copying with strncpy and leaving room for the terminator. I expect connect to return 0, then close the client. The later check, that the socket file is gone once the instance is destroyed, stays unchanged.